The entry parser tests only build and pass on POSIX systems. They create directories with the POSIX `mkdir` call, and one test builds its expected error message by pasting the full scratch path into a regular expression. Neither survives the Windows build run under wine. There, the path's separators and other characters become regex syntax, and `mkdir` with a mode argument is not available.

The same tests should run against whichever platform backend the build links. They should check the same behaviour as now, so the Windows backend gets the same coverage as the POSIX one.

These tests prepare their scratch tree with `mkdir(Path(...).c_str(), 0755)` in four places. Those places are the existing-directory test, the overwrite-answers preparation lambda, and both halves of DirectoryWhereAFileGoes. The two-argument POSIX form ties the file to one backend. The project already has a platform layer that other tests exercise against the linked backend, so the fix is to go through it. I will include `platform/platform.h` and call `PlatformCreateDirectory` with the same path. ExistingDirectoryIsEnteredAndNotCounted currently asserts `mkdir` returned 0. With the platform call I will assert that it returns true, because that test depends on the directory really existing. The other calls stay unchecked, as they are today.

The FileWhereADirectoryGoes expectation builds "Can't create directory '" + Path("clash") + "'\\." and hands that to `EXPECT_FATAL` as a pattern. On POSIX this works only by luck: any dot in the scratch path matches itself anyway. A Windows path full of backslashes turns into regex escapes and stops matching. Escaping the path would be one option, but the test is not about the directory prefix. It is about the message shape and the name, so I will match `'.*clash'` and keep the rest of the text literal.

Elsewhere, other tests are being adjusted for the same run. Death tests reopen files inside each statement because the child may run the test again and rewrite them. The read-only check is skipped when wine runs as root, which a wrapper signals through `EXTRACTOR_WINE_AS_ROOT`. This file needs nothing similar: its fixtures are recreated through `ScratchTest::TearDown` and `SetUp`.

Behaviour must stay pinned as before. An existing directory is entered and not counted. A file where a directory goes ends with the "There is a file with the same name" text. A directory where a file goes is skipped on OverwriteSkip. On OverwriteReplace it ends with the system's text alone, matching "^Data Extractor: .+\n$".